The tool can read a dashcam's hidden GPS track and list trips, but it cannot cut out a time range as something you can hand to someone. Users want to give a set of recordings and a start and end time, and get a folder with each camera channel joined across recordings, the matching track as GPX and CSV, and a manifest. They also want a way to check such a folder afterwards, optionally against the original videos.

Today the main file dispatches through the Commands table, where each row holds a name plus a summary, help and run function. generalHelp lists usage lines for extract, gpx, info, layouts and trips. Because of this design, a new command means one header include, one table row and one usage line. The export and verify logic itself lives in its own classes. This file stays a thin dispatcher, so I will not add any special parsing here. Options like --from S, --to S, -o FOLDER, --no-track and -v are probably parsed inside the command, since the test passes "--to=15.5" as a single argument.

I will add LuExportCommand and LuVerifyCommand rows after trips. I will also add the usage lines "export VIDEO... --from S --to S -o FOLDER [--no-track] [-v]" and "verify FOLDER [--originals DIR] [-v]" to generalHelp, so that `help` lists them. The test needs to check several things. Export on the demo trip should exit 0, with empty stderr. Stdout should list front.mp4, rear.mp4, interior.mp4, track.gpx, track.csv and manifest.json in that order. Each channel should start at the key frame at 0 s and run to 15.5 s across the join at 10 s, which gives 465 frames, and it should decode cleanly. gpsbabel should be able to read the GPX.